Checking while typing misses the word before a hyphen or before dots when the next word starts right after them. In "Rechnungs-Nr." the capital N starts a new part, but "Rechnungs" is still treated as if it were waiting for the rest of a hyphenated word, so it is never checked. In "Hauss...G" the letter after the dots starts a word of its own, but "Hauss" stays unchecked because dots count as word characters. Both words should be checked the moment that next letter is typed, just as a space or punctuation would trigger a check.

In CheckWhileTyping there are two places where a typed key can cause a check. The first builds `continues`. It is false when neither the key nor the previous key is a word key, or when a capital follows a '-'. In that case it looks up the word at the caret with FindWordAt. It checks that word only if the caret is not inside it with a non-word key and if awaitsItsRest says no. awaitsItsRest is true when the character at the word's end column is '-'. So a capital after a hyphen reaches the check path, but for "Rechnungs-N" the word before the caret ends at that hyphen and awaitsItsRest turns it away. The special case for a capital after a hyphen is there, but it never gets to check anything.

The fix is to name that case as `afterHyphen` and let it get past awaitsItsRest. A capital typed after the hyphen is exactly the rest the word was waiting for. It tells us the hyphen joins two capitalised parts, so the first part is finished. I do not want to drop awaitsItsRest in general. A lowercase letter after a hyphen, or a hyphen at a line break, still means the word may go on. On the analysis side, a word that is known only as the first part of a compound has to be accepted when it stands before a hyphen. Otherwise this earlier check would flag "Rechnungs" as wrong. That is handled through `beforeHyphen` in the analysis code.

The second place is the `ends` test. A letter after dots does not set it, because dots, hyphens and apostrophes count as word keys, so "key is a word key and previous is a word key" says nothing ends. I add `afterDots`. It holds when the key is a character and an ANSI letter, and the previous key is a word key but not a letter. When only `afterDots` holds, the column to check cannot be simply caret minus one, because that column is the new letter. I need the full stop that ends the word before it. A small helper reads the cached line and scans backward over the run of word characters that are not letters, just before the typed letter. It asks DotEndsWord at each position and returns the first position where it is true. It returns -1 if the run contains none, if the column is below 1, or if the line cannot be read. That reuses the existing rule for whether a dot ends a word, instead of guessing from the run's length. The code further down needs a look, to confirm that a column of -1 finds no word and checks nothing.

The follow-up that checks the word at the wanted position after the first check should run only for a real `ends`. In the `afterDots` case the word at the caret is the new one, a single letter the user is still typing, so checking it now would be premature. I gate that block on `ends`. The line-wrap adjustment, where a negative column steps back to the previous line, also belongs only to `ends`. A letter after dots is never at column zero of a fresh line in a way that should reach back.

The analysis side also changes how the last word checked is reported. It is now marked only when it would really be corrected again, so typing repeatedly near a word the user left on purpose does not keep flagging it. These new checking paths find the same word more often, which makes that change matter.

Tests should pin these cases down. Typing "Rechnungs-N" checks "Rechnungs" and leaves it unmarked. "wort-a" still waits for the rest. "Hauss...G" checks "Hauss". A letter after an apostrophe or hyphen where DotEndsWord finds no ending dot checks nothing. A single dot inside an abbreviation follows whatever DotEndsWord decides. The new one-letter word after the dots is not checked early.